Forms retired while a script is still running only get freed when an outermost RunScript call returns. If no further top-level script runs, they stay in memory indefinitely. They should be freed soon after they can no longer be in use, without waiting for another script.

Today RunScript calls ReleaseRetired only when m_runDepth is 0 after RunElements. That defers release past nested runs, so element pointers handed to handlers stay valid. The catch is that the cleanup depends on another outermost script returning. Forms retired in a run that ends nested, or retired outside any script, can linger until some unrelated later script runs, or forever. I want the cleanup to run at a point where no script can be on the stack: when the toolkit goes idle. So the constructor binds wxEVT_IDLE on the frame with a lambda that calls ReleaseRetired and then Skip, so other idle handlers still see the event. The per-run release call then goes away.

Capturing this in the lambda is only sound because the frame never deletes its interpreter, and I should note that in a comment. I still need to check that ReleaseRetired is cheap when the retired list is empty, since idle fires often. I also need to confirm that no script can be running when idle handlers are dispatched, for example from a nested event loop inside a handler. A test should pin down that a form retired during a nested run survives until an idle event arrives and is released after it.